The "restart" app command ends the process immediately with a hard exit after launching the new instance. This bypasses the normal exit path, so an installation in progress can be cut off. Restart should exit the same way every other exit does, waiting for a pending installation to finish.

Today the "restart" branch in handle_app_command calls platform::relaunch_detached. If that fails, it prints the message to stderr, flushes, and rejects the page's call with the reason. If it succeeds, it abandons the responder and calls std::_Exit(0). That hard exit skips whatever the regular exit path does, including waiting for an installation that is still running. I want the app to own the restart, so the request goes through app.restart with a callback that receives a platform::Result<void>. The app can then relaunch and end the process through its usual exit sequence.

The callback may fire later, after handle_app_command has returned, and the responder is moved out of call. So I wrap it in a shared_ptr, letting the lambda hold it alive and stay copyable. On error it rejects with the message. Otherwise it abandons the responder, because the page's promise should stay unsettled. The command still returns true at once. The stderr print goes away here, and cstdio and cstdlib are no longer needed, only memory. App::restart still has to be written on each platform. A test should check that a failed relaunch rejects the call with the error message and leaves the process running, and that a successful relaunch never settles the call.